When a user installs "mine", which pulls in "base" as a dependency, and later asks to install "base" by itself, uninstalling "mine" still offers to remove "base" as if nothing else needed it. An explicit request should mark "base" as wanted for its own sake. Then uninstall leaves it alone, whichever order the two installs came in.

The uninstall test already covers two orders: "base" arriving only as a dependency of "mine" (two questions, "base" removed), and "base" installed on its own before "mine" (one question, "base" stays). It builds its install loop from a BaseByItself flag and skips empty entries. That form cannot express "mine" first and then "base". That is the case that matters here, because "base" is already present as a dependency when the user explicitly asks for it. The install logic probably sees "base" as already installed and never records it as a user request. So the uninstall check still treats it as removable. That logic needs a look and a fix elsewhere.

I am replacing the flag with an ordered list of installs per case, and the loop just walks that list. This is simpler than inventing a second flag for the order, and it keeps the existing cases as they are. The new case, {"mine", "base"}, should expect one question and "base" remaining, the same as installing "base" first. This pins down that the outcome does not depend on the order of the installs.